Several voice test files each define their own small helper that builds a file audio device set to manual pacing, sometimes with a microphone WAV and sometimes silent. The helpers go by different names, such as manualWith, manualSpeech/manualSilence, speaking/silent and handDriven, but they all do the same thing. I'd like one shared helper for "a file device that only moves when the test pumps it, silent unless given a microphone WAV", available to every voice test. Tests should read the same way across files, and a change to the default test device should only need making in one place.

In this file, the file-device tests build their options through a local `manualWith(std::string wav)`. It creates a default `FileAudioDevice::Options`, sets `pacing` to `Pacing::Manual`, and stores the path in `microphoneWav`. Other voice test files hold the same few lines under other names. The packet-timeout tests have `manualSpeech()` and `manualSilence()`. The loopback tests have `speaking(fixture)` and `silent()`. Another file has a parameterless `handDriven()`. A failure test builds Manual options inline inside `manual(DeviceFailures)`. None of these differ in meaning. They exist only because no common place offers them, so every file has reinvented the helper.

The natural home is the shared endpoint header, where `codecByName` is already declared for the voice tests. It lives in the `VoiceEndpoint` header with its definition in the matching source next to `TraceRecorder`. I'll declare `FileAudioDevice::Options handDriven(std::string microphoneWav = {})` there, with a one-line comment saying it moves only when pumped and is silent unless given a WAV. I'm keeping the name `handDriven` because one file already uses it. With the defaulted argument, the silent call sites need no argument, and the speaking ones just pass a path. The default is an empty string, which this file's existing calls, `manualWith("")`, already pass to mean "no microphone". So the empty path has to keep meaning silence. This doesn't change behaviour, because the new helper does exactly what `manualWith` does.

I considered keeping the local wrappers and only centralising their bodies, but that would keep the naming spread. I'll still keep `manualSpeech()` and `speaking(fixture)` as one-line forwards, because they also resolve a fixture path and read well at their call sites. `manualSilence()` and `silent()` go away completely, and callers use `handDriven()` directly. The `manual(DeviceFailures)` helper keeps its own role of adding failures, but it now starts from `handDriven()` instead of setting pacing by hand. The file that defined its own parameterless `handDriven()` has to drop it. Otherwise, inside its anonymous namespace, that local function would be ambiguous with the shared one.

In this file I'll include the endpoint header, remove `manualWith`, and rename every call to `handDriven`. That covers the eight-kilohertz WAV test, playout-to-WAV, the echo path, volumes, injected failures together with the unreadable `/nonexistent/speech.wav` case, and the no-client pump test. The unreadable path must still travel through `microphoneWav` so that `initMicrophone` and `startRecording` still return -1. Because the new helper stores the string unchanged, they will.

There are edge cases to keep in mind. Some call sites start from the silent options and then set `microphoneSamples`, `loopMicrophone`, `echoDelayMs`, `echoGain`, `playoutWav` or `failures`. All of that works the same as before because the helper returns a plain value the caller then changes. The default argument only lives in the header declaration, not in the definition, so the source file must not repeat it. I should also check whether any other voice test still carries its own copy of a Manual-pacing builder, and convert it too.

No new test is needed because this is only a refactor. The existing suites are the check. The file-device tests still have to show that an 8 kHz WAV is heard at 16 kHz, that playout reaches the WAV file, that echo is delayed and attenuated, and that injected or unreadable failures fail their step. The loopback and packet-timeout suites have to pass unchanged, which confirms that silent and speaking devices behave as before.